A hostile or corrupt page file can give a link point's OrX and OrY, and similar coordinates, any value at all. Later the canvas multiplies and sums these values, and that arithmetic can overflow. Loading such a page should refuse an out-of-range value and name the property and its line, instead of passing it on.

Today TLinkPoint describes OrX and OrY as plain Float properties with no bound. Whatever the stream holds reaches SetOrX and SetOrY unchecked. These orientation offsets later feed into coordinate arithmetic under zoom and design-unit scaling, so a huge value can overflow 32-bit sums and products. The property description can now carry limits, which the stream reader checks before the setter runs. I attach a symmetric bound through Magnitude with the shared MaxStoredMagnitude. I do not clamp inside the setters, because that would silently change data and would miss other setters. Refusing at the reader also lets the error name the property and its line.

The same bound goes on TStretchHandle's OrX/OrY, TDrawPoint's X/Y, arrow sizes and block minimum sizes, and pen width gets 0..M, so every stored coordinate follows one rule. OrX and OrY may probably be negative, so I use the symmetric range and not 0..M. A test should load a page with OrX at exactly ±M and confirm it paints and saves. It should then check that M+1 is refused and that the open page stays as it was.